The summary this rendering benchmark prints after the Google Benchmark output compares the layer-screen path with direct display, and direct display with the floor case. When the benchmarks are run with several repetitions, each ratio comes from whichever repetition ran last, so a single noisy run decides the result and repeating the benchmark does not make the summary more reliable. The summary should reflect all repetitions, with per-frame wall and CPU times taken as medians. It should also print those absolute per-frame times in milliseconds, not just the ratios, so that changes to layer rendering can be judged with confidence.

Today each of the three benchmark functions, BM_LayerScreen, BM_Display and BM_Floor, ends by measuring steady-clock wall time and thread CPU time over its frame loop. It divides both by iFrame and writes the pair into a single global Result: s_layers, s_direct or s_floor. main runs RunSpecifiedBenchmarks and then prints two ratios from those globals: layer screen over display, and display over floor. Each ratio is printed only when both wall times are positive. Because every call overwrites the global, the summary only ever sees the final call of each benchmark. With --benchmark_repetitions that is one arbitrary sample, and the others are thrown away.

I want every call's figures kept. Next to each global I add a vector, s_allLayers, s_allDirect and s_allFloor, and append the Result right after it is computed. I leave the existing assignment and the state counters alone, so the per-run console output stays the same. At the end, medianOf reduces each vector to a Result holding the median wall time and the median CPU time, each taken on its own. The ratios are then computed from those medians.

I pick the median over the mean because GPU frame timing on a desktop has one-sided outliers: a compositor hiccup or a clock ramp makes a run slower, never faster. A mean would drag the ratio toward those outliers. I also considered Google Benchmark's own aggregates (median rows via repetitions). They do cover the fps counter, but they do not give the cross-benchmark ratios I care about. Reading aggregates back through a reporter would be far more machinery than sorting a few doubles. I also print the absolute medians in milliseconds on one line, because a ratio alone hides whether both sides got slower together.

Edge cases. median copies its vector, so sorting does not disturb the stored runs. It averages the two middle elements for an even count and returns 0 for an empty vector. An empty vector happens when a filter excludes a benchmark. The ratio lines keep their existing guard of positive wall time on both sides, so a filtered benchmark suppresses its ratio. The medians line, however, is printed unconditionally and would show zeros, which I think is acceptable and readable. The CPU ratio is still unguarded against a zero CPU denominator, the same as now. One thing still needs a look: whether these benchmarks pin their iteration count. If Google Benchmark calls a function more than once to pick an iteration count, those probing calls would also land in the vectors and bias the median. In that case I would have to fix the iteration count so only real repetitions are recorded.

Beyond the vectors, the helpers and the rewritten summary, the file needs <algorithm> for std::sort. Nothing else in the file has to change. This fits alongside the layer render change elsewhere, where a layer with no meshes, particle systems, cameras or fog now only sets fog mode 0 instead of running the whole scene render. The layer-screen over display ratio is exactly the number that should show whether that change pays off, so it needs to be stable.

To check it, I would run with something like three repetitions and confirm that the medians line shows the middle run's milliseconds and that the ratios match those medians. I would run with a filter that selects only one benchmark and confirm that the ratio lines are skipped. A small check of median on odd, even and empty inputs would pin down the averaging and the zero fallback.